When the replay tool cannot write its trace, for example because the disk is full, nothing seems to catch it: the run can end with a success status and a trace that is cut short. When the script cannot be read, the message only says "the script could not be read" and drops the reason the system gave. I want a lost trace to stop the run with the script-error status and the message "cannot write the trace: …", with nothing printed after the failed write. A read error should report its line and the system's own reason. Callers and scripts need to be able to trust a clean exit.

The session tests feed scripts through a `std::istream`. To simulate a read error, they use a `FailingBuffer` whose `underflow` throws `std::ios_base::failure`. The error they expect is the generic "line 2: the script could not be read". No test covers the trace side. `Session::Emit` writes `trace_ << line << '\n'` and never checks the stream afterwards, so a failing trace probably goes unnoticed until the run ends.

The input side has this problem because an istream turns every failure into one bit or one exception type, and errno is gone by the time anyone looks. So I am replacing the istream with a `ScriptSource` interface. Its `Read` returns a count, and on error it throws a `ReadError` that already carries text such as "cannot read script x: Input/output error". The message is built next to the failing call, and `RunLines` only adds "line N: " in front. I prefer this to switching on the istream's exception mask, which would still lose the system's reason. In the tests, `TextSource` stands in for the file. `Replay` and `RunScript` take a `ScriptSource&`, and `<streambuf>` is no longer needed.

For the read-error test, `FailingSource` derives from `TextSource`. It passes reads through until the text runs out, then throws instead of returning 0. It is built as `("menu Decreasex\nmenu Decr", 4)`, where the second argument is probably a chunk size, so the reads arrive in pieces. The first line runs and traces "newgame 100". The unfinished second line then hits the error. The expected result is the script-error status and the full system message tagged with line 2. A read error must not be treated like a last line without a newline, which the existing test allows.

For the trace, `FullBuffer` is a `stringbuf` whose `xsputn` returns 0 once a write would pass `room` characters. The room is the start-up trace plus 15 characters, which fits one "newgame 100\n" but not a second. I run three scripts. The first has just two Decreasex lines. The second adds an Exitx after them, and the run must stop on line 2, before the Exitx can turn the exit into a success. The third has a dump, whose large write must fail on its own. Each case expects kExitScriptError, the buffer holding exactly start-up plus one newgame, and the error "cannot write the trace: the stream failed". That text is the fallback from `WriteFailure` when the stream is not a `FileOutput`, and the message carries no line number.

The design point: the game must never be interrupted partway through a command because of the trace. `Session` reports `traceLost()` from the stream's state, and `RunLines` checks it after each `session.Run`. Then `TraceLost` flushes and reports. Dump now goes through the same `Write` as `Emit`, so it is covered too. The header comment for kExitScriptError is widened to include a trace that cannot be written.

Separately, the cell-click test builds its own streams by hand. I am moving it to the `Replay(std::string)` helper so it does not need to know about `TextSource` or the new signature.